Whole numbers in drawing content (form names such as /Fm1, line-cap operands) and in error messages (page numbers, cell limits) are written by a generic standard-library conversion, separate from how content numbers are formatted. We want one shared, plain-decimal way of writing integers for both, so content and messages stay consistent and predictable.

Right now PdfContentByte calls std::to_string in three places. It builds the "Page N cannot be drawn" message in addTemplate, names each imported form "/Fm" plus one more than sheet.forms.size(), and writes the style before " J" in setLineCap. The page-label helper and the outline-grid limit message elsewhere do the same. Floats, by contrast, already go through formatContentNumber in the content_number unit. I want integers to have a matching helper there that writes plain decimal via std::to_chars, so every whole number in content and messages comes from one place that I control.

The helper takes long long. That covers int page numbers and styles directly. sheet.forms.size() is a size_t, so I cast it to long long before adding one. A form count will never come near the limit of long long. A 24-byte buffer holds the longest long long, including its minus sign. Tests should check that the first and second imported pages are drawn as "/Fm1 Do" and "/Fm2 Do". They should also check that setLineCap(1) emits "1 J", that a non-finite transform gives the exact "Page N ..." message, and that formatInteger handles zero, negatives and the extremes of long long.